Parts of the source and tests don't match the project's clang-format style. Some statements run past the column limit, some wraps differ from what the formatter produces, and some include blocks are out of sorted order. Running the formatter over these files should produce no changes, so the check stays clean and real edits don't get mixed in with whitespace noise.

In this model file, two statements differ from what the formatter wants. One is the constructor's initializer list, where m_changed and the m_headers brace list are wrapped differently. The other is the std::stable_sort call in ApplyRefresh's reset branch (taken when added exceeds kMaxRowInsertions): its lambda argument runs over the limit. Neither statement's behaviour changes. The initializer order stays m_listing, m_watcher, m_changed, m_headers, m_headerTips, and the sort comparator still calls Before. I rewrap only what the formatter produces and leave the logic alone.

The same pass touches other files. It reorders includes so QFile and gtest/gtest.h sort into place, splits long EXPECT lines and test-case initializers, and rewraps the NamedCheck calls in the options dialog. Hand-aligned columns, such as the fileActions list, get realigned. No new test is needed. The existing model and window tests should pass unchanged, and the useful check is that running clang-format again leaves every file untouched.